The PA settings definition class has gained private index members, so its object layout no longer matches what hosts built against the earlier header expect. Its design lookup can also give wrong answers after a host renames or reorders designs through getPaSettingsFile. Restore the earlier layout and keep lookups correct and fast.

Today DALPaSettingsDef carries m_designIndex, a QHash from each PaSettings pointer to a DesignIndex. That entry holds the design count at build time and a map from name to design positions, and designPositions builds it on the first lookup. It only notices a change when the count differs, so a host that renames or reorders designs through the pointer from getPaSettingsFile keeps a stale index with the same count. The class also grows a QHash member beyond its earlier fields. Since the header pulls in dal_export.h, the class is probably exported and that layout change matters to hosts.

I move the state out of the object into a side table keyed by the record pointer, and drop each entry in releaseRecords before the records are deleted. Once getPaSettingsFile hands a record out, it is marked as exposed, its index is discarded, and lookups walk the designs from the first one. That is the only way to stay correct without tracking host edits. Only files with enough designs get an index, and duplicate names must still resolve to the first match in document order.

copyRecords should deep-copy the records so that copies do not share containers with a record the host may edit. Tests should cover a rename through getPaSettingsFile followed by a lookup, duplicate names, and copy-then-release leaving no stale entries.